Tests need to pick a combo box entry the way a user does: open the drop-down, walk to the row with the arrow keys, press Enter. Today this lives only inside one test file's helper. It also fails on editable combos, whose drop-down does not open from a plain click. A new test needs it for such a combo, so it should be shared and work for both kinds.

The chooseGroup helper in the Tiaoke test clicks the combo with QTest::mouseClick at its default point, which is the widget's centre. It then walks the popup view with Up/Down keys until currentIndex matches, presses Return, and asserts that the popup closed and the index took. On an editable combo a centre click lands in the line edit, so the popup probably never opens. That matters now because the Daike test needs the substitute's combo, which takes text, and it needs to re-choose 全校, the entry already shown. So I move the logic into the shared user-input support as ChooseComboRow(QComboBox*, int). It clicks near the right edge, four pixels in at half the height, where the arrow sits on both kinds of combo.

The helper asserts that the combo is non-null and the row is in range before it clicks. The walk keeps its guard of at most count() steps so it cannot loop forever. Re-selecting the current row is a real choice through Return, not a no-op, and the Daike test relies on that to check the list refill. chooseGroup then just calls the helper, and the header gains a forward declaration of QComboBox and a comment.